The file-scope variable in the platform code page helper is spelled in lower camel case. Other namespace-scope globals, such as the plugin's encoder state, are being renamed to upper camel case. This one should follow the same convention so naming stays consistent across the project.

Today the file keeps a file-local global in an anonymous namespace, `pinnedCodePage`. `AnsiCodePage()` returns it. `ScopedAnsiCodePage` saves it into `previous_` in its constructor, overwrites it with the given code page, and puts the saved value back in its destructor. The name is lower camel case. Alongside this, the project is moving namespace-scope globals to upper camel case, as with `encoderState` becoming `EncoderState`. So this variable should read `PinnedCodePage`.

This is a pure rename. The variable has internal linkage, so nothing outside this file can refer to it, and no callers need updating. The save and restore behaviour stays exactly the same, including nested scopes restoring in reverse order. A fresh start still begins at `kCodePageActive`. No new test is needed. The existing tests around `AnsiCodePage` and `ScopedAnsiCodePage` only need to keep passing. If any of them exist, they already check that the pinned value applies inside a scope and the previous value returns after it.